The list control and the tree-list control each carry their own copy of the scrollbar logic. That copy covers when each bar shows, clamping the offsets, placing the bars, scrolling a row into view, drawing both bars, and the mouse drag, wheel and release handling. The two copies are nearly identical and can drift apart, and any new scrolling widget would need a third. I want one shared scrolling view that both controls use. The public names owners already read (scrollX, scrollY, vbar, hbar, viewWidth, viewHeight) must keep working.

Today GuiListCtrl::updateBars and GuiTreeListCtrl::updateBars each repeat the same decision about which bars to show. If the content is taller than the body, the vertical bar shows, and the horizontal one follows only if the width overflows the narrowed view. The mirror case starts from the width. Each then clears `dragging` on hidden bars, clamps scrollX and scrollY, and calls setGeometry on both bars. The only real difference is that the tree list offsets everything by headerHeight(). scrollIntoView, the paired draw call and the constructor's orientation and minThumb setup are duplicated the same way. So is the mouse handling, which goes through ScrollInput with a View built from loose references.

I'll move that state into a single ScrollView member built with BarThickness and MinThumb. It owns the offsets and both bars and exposes fit over a rect plus content size, revealY, draw, and viewWidth and viewHeight. The tree list then just passes a rect that starts below the header, so I don't need a separate variant for it. To keep owners compiling, I keep scrollX, scrollY, vbar and hbar as reference members aliasing the view's fields. That is cheaper than chasing every caller. The catch is that references make the class non-assignable, and a copy would still refer to the original's fields, which is probably fine for widgets, but it needs a check. The input path needs sizes that are current, so each control gets a fittedExtent that calls ensureBars first and returns content and view sizes. handlePress goes away. The tree list keeps only pressRow for presses that miss the bars.

Tests should pin that the bar visibility matches the old rules in both overflow orders, including the case where one bar forces the other. They should check that offsets clamp when content shrinks, that a drag stops when its bar hides, that reveal above and below the view moves scrollY to the same positions as before, and that the tree list's bars sit below the header.